The service page test, the pages test and the wizard window test each carry their own copy of the same driver plumbing. Each one has its own way of running work on the wizard's thread, of closing an abandoned wizard, and of taking a screenshot. Each also repeats its own SETUP_BUILD_DIR-to-folder conversion with its own redraw-and-sleep. The copies already drift apart: the service page driver calls it End, the others call it Abandon. I want one shared driver that all these tests use, so that a fix to screenshots or to ending a wizard lands in one place and every test gets it.

Today PageDriver in the service page test holds its own TestWizard reference. It sends kRunOnUiThread with a pointer to a std::function to run work on the wizard's thread. Its End() checks that the window is non-null and then ends the modal loop with IDABORT from the UI thread. Screenshot() reads SETUP_BUILD_DIR, builds a "Z:" path with the slashes flipped, creates "service-page-screenshots", redraws the window, sleeps 400ms and saves the bitmap on the UI thread. The other window tests have near-identical code: the wizard test sleeps 500ms, and the pages test also has a hand-written page-shown wait.

I'll lift that into the shared test app header, which is moving from tests/wizard to tests/common so that tests outside the wizard folder can include it sensibly. The header gains a WizardDriver base class holding the protected wizard_ reference. It provides OnUi, WaitForPageShown, an Abandon that keeps the null-window guard, and CaptureOnUi, which takes the delay as a parameter so each test keeps its own 400ms or 500ms. Folder creation goes into testsupport::ScreenshotFolder, which returns an empty string when the build directory isn't set, so callers keep their early return. I'd rather have a base class than free functions taking a TestWizard&, because each test already wraps a driver object with test-specific helpers like Page() and Control(). Deriving keeps those helpers and drops the duplicated member.

For PageDriver, that means deriving from wizard::test::WizardDriver and removing the private wizard_ so that the base's member is used. OnUi and End go, and RunWithDriver calls Abandon() instead. The language suffix on the file name stays. Every includer's include path has to be updated, and the header now pulls in gtest, window_capture and window_driver, so the test targets probably need to link test_window_driver. That still needs checking in the build files.

This is a refactor, so the check is that the existing tests still pass. The service page screenshots should still be written as name-de.bmp and name-en.bmp under their folder when SETUP_BUILD_DIR is set, and skipped silently when it isn't. A script that finishes without closing the wizard should still end the modal loop, so that user.join() returns rather than hangs.